The per-row transport update for A and oxygen decides whether to use the flux form inside every cell of the inner loop, even though that decision is fixed for the whole run. Two things are checked per cell: the combined flag for building face fractions, and each element's own flag inside the transport helpers. Most runs have equal mobilities in both phases and never use the flux form, yet they still pay for these checks in the hottest loop. The mode should be settled once per row so the cell loop carries no flux bookkeeping it does not need. Results must stay the same.

Right now `operator()` of `TransportRows` computes `flux = flux_A || flux_O` at the top of each row. It uses that bool to decide whether to build `row_x` from the order parameter, and again inside the loop over `i` to decide whether to compute `FaceFractions` for each cell. Then `transport_A` and `transport_O` each check their own member flag, `flux_A` or `flux_O`. If it is false they return the mobility blend times `laplace`. If it is true they call `row_flux_divergence` with the face fractions.

None of these flags change within a step, but the compiler cannot prove that the loop never builds `f` or never takes the flux branch. So the loop body keeps the branches and the empty `FaceFractions` path. I want the constant-mobility case to compile into a plain Laplacian loop.

My plan is to move the row body into a member template `row<kFlux>`. `operator()` becomes a dispatcher: it calls `row<true>` when `flux_A || flux_O` and `row<false>` otherwise. Inside `row`, `kFlux` replaces the local `flux` both for `row_x` and for the per-cell `f`. The transport helpers also take `kFlux` as a template parameter. Their test becomes `!kFlux || !flux_A` (and `!kFlux || !flux_O`), so in the false instantiation the flux branch folds away at compile time.

I keep the per-element runtime flag inside the helpers because, when `kFlux` is true, only one element may actually need the flux form. For example, with `flux_A` true and `flux_O` false, oxygen must still take the Laplacian path. Keying the whole thing on a single element's flag would be wrong here, because `f` is shared by both elements. The sibling model with two order parameters does the same, so the three models stay parallel. The one-parameter oxygen model has a single flag, so there `if constexpr` alone is enough. Here a plain `if` with a constant left operand is enough for the compiler to fold the branch.

On edge cases, the `i == 0` no-oxygen-flux rule at the surface is untouched, and `row_face_fractions` is still called with `nullptr` as before. When `kFlux` is false, `row_x` is a default `RowNeighbours`, but nothing reads it because every path that would use `f` is gone. The four combinations of `flux_A` and `flux_O` must each behave as before. In particular, when both are false, the arithmetic must be bit-identical, since the Laplacian expression and the order of operations stay the same. The other model files already have the same split; their loops should probably be checked for any other per-cell use of the old local `flux`.

For tests, I want to run one step with all four settings of `flux_A` and `flux_O` and compare the new `a` and `o` fields exactly against the values the current code produces. The mixed cases are the most important, because a wrong gate there would silently give the wrong element the flux form. I also want to check that the oxygen rate stays zero at `i == 0` in both instantiations.